Several sources, this test fixture among them, do not follow the project's agreed formatting. One call in the fixture's setup runs past the line-length limit. The whole tree should match the formatter's output, so later edits carry no unrelated whitespace noise and reviews stay focused.

The fixture's setup fills its tables with a series of `insere` calls. The call that writes the QO row, with columns qo, XMIN, XMAX, YMIN, YMAX, X_c, Y_c, packs the table name, the column list and the values onto one line. It is probably just over the column limit the formatter enforces. Its neighbours, such as the `continente` insert, already put the value list on a continuation line aligned under the opening parenthesis. I break this call the same way. I leave the values unchanged: "QO 1234" and the box 249000–251000 by 199000–201000 with centre 250000, 200000. The data the tests rely on stays identical.

This is a layout-only pass over the tree. Other files get the same treatment: short bodies collapse onto one line, single-statement loops and ifs join their heads, nested structs and case labels spread out, and include order is fixed. No behaviour should change. The existing tests are the check that nothing moved, and no new test is needed.